The inventory scanner still assumes crypt32's enumeration model: location flags passed through callbacks, a registry key base and relocation records, and physical-store lines. As a result, every non-Windows store and every scanner test has to fake Windows details that mean nothing there. The scanner should see only locations, the stores in each location, and the facts of each certificate. Crypt32's rules should stay with the Windows code and be tested there. The scanner's own behaviour should be pinned down: which missing facts skip a certificate, stopping when memory runs out, and how it reports absent or half-read stores.

Today the scanner tests drive a `FakeCertStoreApi` that copies crypt32 closely. Each `FakeLocation` carries a flags word such as `kCertSystemStoreCurrentUser` or a local `kLocalMachine` of `2 << 16`. One test checks that the scanner's flag arithmetic keeps the location bits. Another builds an `EnumArg` with an `hKeyBase` and checks the "Wrong hKeyBase passed to callback" and "RELOCATE_FLAG" messages. A third checks that physical-store enumeration failures are reported unless they are not-found or not-supported. The exact-trace test even expects a "    .Default" physical-store line. None of this is about deciding which certificates to collect. It is crypt32 plumbing that has leaked into the platform-neutral scanner, and the Linux store code probably has to invent flags and relocation answers just to satisfy it.

The scanner should instead talk to a catalogue. The catalogue lists locations and the stores in each one through a visitor that can stop. It opens a store by name, and gives back a reader whose `next()` returns a result that can carry a failure, plus a `facts()` call for the current certificate's display name, subject hash, serial, SHA-256 and DER. An alternative would be to keep the old interface and let the Linux side fake flags. That keeps the leak and still leaves relocation logic untestable except through the scanner. Moving the relocation and physical-store rules into the crypt32 adapter puts them next to the only code that needs them. Their tests then move to the Win32 store tests as a crypt32 walk test.

In the scanner tests, the fake becomes a store catalogue and the flags arguments disappear from every location. The flag-arithmetic, relocation and physical-store tests go. The expected trace loses the ".Default" line, because the scanner no longer prints physical stores. `twoLocations` and the unreadable-store test otherwise keep their shape. An unlisted location is just a name with `storesFail` set.

I also want tests for behaviour that the old fake could not express well. First, missing facts. If the display name is missing, the certificate is skipped and "CertGetNameString() failed." goes to the error stream. If the subject hash is missing, it is skipped with the "CertGetCertificateContextProperty() failed." line on the out stream. If only SHA-256 is missing, the certificate is still counted but its fingerprint stays empty, and the next certificate keeps its real digest. In every case the scan stays complete and the following certificate "Next" is collected. A table of cases with `SCOPED_TRACE` keeps this compact.

Second, out of memory. I set the record limit to 2 with two locations holding three certificates. The scan should report `outOfMemory` and not be complete, with a total of 2. The catalogue should show facts read only twice, so the third certificate's facts are never fetched. The open and close events should be exactly My and then Root, with nothing opened after. "Memory Error." is printed and pass two never prints "Begin enumeration of system stores." This pins down that the scanner stops at once rather than carrying on through later stores.

Third, store failures should say why. A store whose walk fails after one certificate keeps "One" and reports that it could not be read to the end with the "I/O error" text. A store that is absent on open reports "no such store" and never claims it "has been opened". The fake needs `onEvent`, `factsRead`, `sha256Fails` and a failing `next()` to support all of this. On the Wine side, the location test should check the predefined ids and that a stopping visitor ends the listing right after the first store.